The data grid converts between twips and pixels in several places that disagree: layout rounds to the nearest pixel, but column and row hit-testing truncates. Near a divider, a twip position can land in a different cell than the one drawn there. All conversions should agree with each other and with other widgets.

Right now `Impl` keeps its own scale factor, `k()` (logicalDpiX / 1440). `px()` rounds with `std::lround`, and `tw()` divides by `k()`. Other code uses `k()` directly. `colContaining` and `rowContaining` do `std::floor(twips * k())`, which truncates, while the row and column edges are placed with `px()`, which rounds. So a position just short of an edge can be counted in the wrong cell. I plan to put `px()` and `tw()` on the shared twip helpers, passing the widget for its DPI, and to drop `k()` entirely. Then nothing can bypass the common conversion.

Dropping `k()` means every caller has to change. `wholeRows` and `rowAtPx` divide pixels by `rowH() * k()` to get a first guess. That becomes `tw(...) / rowH()`, which is still only a guess that the existing loops over `rowY` correct, so a small rounding difference does no harm. The interface comment should also point at the shared header. A test should check `colContaining` and `rowContaining` at twip positions exactly on an edge and one twip either side of it. It should run at more than one logical DPI, and the answers must match where `rowY` and the column dividers put the edges.